Going to the background reports failure as a bare false and leaves the caller to read errno afterwards. Other places turn errno into a message, each with its own copy of the strerror code. I want system errors carried as values and described one consistent way.

Today TBackground::Fork returns bool and relies on errno surviving until the caller reads it. On a failed fork the code saves errno, closes both pipe ends, then puts errno back, only so that the mount command can call SystemReason(errno) later. That is fragile, because anything run in between can clobber errno. The same strerror-to-QString conversion is repeated in the mount command, in the stdout writer, in MakeNamedFolder, and in the viewer settings, which keeps an int Error where 0 means none. I want one TwzSystemError type that captures errno at the failure point through Last(). It should test false when there is no error, and it should give Reason() and Missing() for ENOENT.

Fork will return that error, or an empty one in the child. The caller then gets the reason straight from the returned value, and the save-and-restore of errno goes away. The header needs the include, and the users drop their own strerror conversions, and all but the stdout writer drop the cstring include. The settings struct also changes: its Error field becomes the new type, and Problem() tests it for truth instead of comparing with 0. A test should check three things. A failed pipe2 or fork returns a non-empty error with the right reason. The child gets an empty one. A dangling settings link still reads as "the link leads nowhere".